Right-clicking in the map view should open its context menus, the same way the area list already opens its area menu. Each menu's items should show enabled and checked states as the window's command chain has them at that moment. Today only the area list's menu is offered.

Today the window can open exactly one menu, the area menu (150), and only on behalf of the area list, through openAreaMenu. That routine walks only the menu's top-level actions and disables anything no link of the chain answers for. It never sets checked states, and it skips submenus. The view reaches the window only through setCommandPoster, which the window wires to postCommand, a QTimer::singleShot dispatch. I want one routine, openContextMenu(menuId, global), that builds any of the menus 150 to 155 from MenuBuilder::createContextMenu. It should return quietly on an unknown id, recurse into submenus, and set both enabled and, where checkable, checked. It should leave unanswered items such as Grid and Grid Settings with the state the application last gave them, so they are not disabled.

To build menus the window has to keep the ActionTable it already receives, so I store it as a reference member. The poster now goes to the pane in buildPanes and dispatches along chain() directly. The pane also gets a context-menu handler, and the area list calls the same routine with 150. I probably still need to check how the view delays its own commands now that postCommand is gone. Tests should pin down three things: unanswered items keep their state, checkable items get checked, and submenu items are updated.